Listing a playlist is slower than it needs to be. For every entry without a title, the listing waits about 300 ms before moving on, even when that entry's information is already in the info cache and no extractor has to run. It also waits after the last lookup, where there is nothing left to pace. So listing the same playlist a second time takes as long as the first. Cached answers should come back at once, and the pause between extractor starts should apply only between two real extractor runs. That keeps the limit on how fast processes start while making repeat listings fast.

Right now Video_Downloader_List_Playlist goes through the entries. A titled one goes straight to append_titled. For each untitled one it detaches a thread that calls Get_JsonInfo_From_URL, stores the handoff together with the address, and then sleeps 300 ms with no condition. The sleep is there to limit how fast extractor processes start. But it also fires after the last entry, and after lookups that probably never start an extractor because the info cache already holds the answer. The result is a fixed cost of about 300 ms for every untitled entry, even when nothing is launched.

I'll check Get_JsonInfo_From_Cache(entry_url, true) in the request thread before sleeping or starting a thread. On a hit I finish the handoff with that value right away and move on without sleeping. On a miss I sleep only if an extractor has already been started, then start one and record that. With this ordering the gap falls between two starts and never after the last one. Cached results still go into the same lookups vector in order, so the collecting loop stays the same apart from indexing. The stored address was never read, so the vector can hold just the handoffs. I'll name the gap as a constant beside kLookupSeconds. I could cache-check inside the thread instead, but the sleep happens in the calling loop, so the check has to happen before the sleep to save anything. A cached value is probably freed by the existing Json_Guard in the same way a fetched one is, but I should confirm who owns what Get_JsonInfo_From_Cache returns.

The test should count extractor runs. There should be one for the list and one for each untitled entry, and none for titled entries. Listing again should give the same body, and only the entry that gave no answer (u3) should run again, since nothing was cached for it.